The analysis window takes the cycle for a shown screen from its own table of analysed forms, and the benchmarks and worksheet tests do the same. Each mechanism's screen name and analysis should be listed in one place, in menu order, so that adding a mechanism no longer means editing scattered tables that can drift apart.

Today AnalysisWindow::follow calls analysis::analyseScreen(form, stepDegrees), which maps the form to a cycle. The analysis code also hard-codes form names: crankCycle takes a form string like "crank_slider_form" and stores it in Cycle::form. So the analysis layer knows about screens, and the list of analysed forms lives apart from the menu's list of screens. I'm moving that mapping into a registry that pairs each screen with its analysis, and strips the form name out of crankCycle. The window then asks registry::analyse(form->objectName(), stepDegrees), and it keeps the null-form guard that yields std::nullopt.

The lookup is now by objectName, so a form whose object name differs from its registry key would lose its analysis. That needs checking across the screens. The benchmark, which loops over registry::formNames(), and the worksheet tests switch over too. A test should confirm that each registered name yields a cycle, and that opening a screen and analysing it by objectName gives the same figures as analysing it by name.